The CLI's save-profile option only records MTP/MIC cameras. A connected Canon EOS body driven through the EOS driver is skipped, so its behaviour can't be captured for later replay. Saving should also work for an EOS body. Replaying that saved profile as a simulated camera should bring it back as the same body, with the same device info and first event poll.

Today camera_report_save_profile walks the processor's devices and casts each to MICDevice. Anything that isn't a MIC device, or isn't connected, is skipped. An EosDevice therefore never reaches the profile code, and a run with --simulate-eos followed by --save-ptp-profile saves nothing useful. I'll move the connected check to the top of the loop. Then, before the MIC cast, I'll dynamic_cast to EosDevice and hand its EDS camera to eds_save_profile with the folder. I'd rather branch per driver than try to force the EOS body into mtp_profile_t, because what matters for EOS is the DeviceInfo and the first event poll exactly as the body sent them. On failure it prints an error to stderr and returns 1. On success it prints "Saved the EOS profile of …" and returns 0 after the first body, the same single-folder shape as now.

The CLI test should pin the round trip. Save from one simulated EOS body, then replay it with --simulate-ptp-profile and save again. The replay has to be picked up by the EOS driver, which the same message shows. deviceinfo.bin and events.bin must be non-empty and byte-identical between the two saves. Whether the profile replayer already routes a saved EOS body to the EOS driver still needs a look.